The resource-usage check in our soak/leak measurement reports spurious changes in open file descriptors and thread counts. The presenter's idle port probe runs once a second on its own thread and briefly holds descriptors of its own, so a single snapshot can catch it mid-run. We want the reported descriptor and thread figures to reflect only what persists, so that real leaks stand out from this noise.

Right now figures() calls malloc_trim(0) and then counts, once, the entries in /proc/self/fd and the directories in /proc/self/task, returning those together with residentKib() and allocatedKib(). The trim already deals with freed memory that the allocator keeps. Descriptors and threads get no such treatment: if the sample lands during the few milliseconds the idle port look is running, its thread and its descriptors show up in the count, and print() then reports them as if they had stayed. I can't stop that probe from the measuring side, and waiting for it to finish would mean knowing when it runs. Sampling several times and keeping the minimum is simpler. I'll take five samples with 20 ms sleeps between them, tracking each minimum separately, starting from the largest qsizetype. That needs <limits> and <thread>.

The probe is brief and only runs once a second, so a run of samples like this should almost always include at least one reading that misses it. A resource that is genuinely leaked is present in every sample, so the minimum keeps it. Memory figures are still read once, after the loop. The separate fix in the monochromator's serial error path, which closes a kept line only on the thread that owns it, is a different matter. A test should check that a steady state gives the same descriptor and thread counts across repeated figures() calls while the probe is active.